The recording-name helpers for clip names and resized names only work when handed a bare file name. If a caller passes a full path, the folder becomes part of the first field and the result breaks. The same goes for a folder that contains "_", which shifts every field. Both helpers should accept either a name or a path. The clip helper should still return just the file name. The size helper should return the same path with only the size field changed.

Today ClipName splits sourceName on "_" and WithSize splits name on "_" as they are. Given a path, any folder text, including underscores inside folder names, ends up in the fields. Field 0 is then no start time and kSizeField points at the wrong part, or the field count check passes for the wrong reasons. The fix is to split only the file-name part, which FileNameOf already extracts for "/" and "\" separators. For ClipName that is all that is needed, because the documented result is a file name with no folder. For WithSize I want to keep the caller's folder untouched. So I take the path prefix before the name (path.left of path.size minus name.size) and append the rejoined fields. That avoids rebuilding the path from split pieces or guessing the separator.

The header comments need updating to say "name or path" and that the folder stays. Tests should pin down several cases: a path whose folder holds "_" gives the right fields, both separators work, a bare name behaves as before, and fewer than four fields in the file name still gives an empty string even when the folder has many underscores. Callers that currently strip the folder first probably still work, but they are worth a look.